The plan-end check in the temporal heuristic only recognises a search state whose dynamic type is exactly the forward search state with double time. Any state deriving from that type is treated as not past the plan's end, so the heuristic skips end-of-plan handling for it. States of derived types should be answered like the base type.

Right now past_plan_end gets the temporal state from the dravo search state and compares its typeid with ftp::SearchState<double>. If they differ it returns false, and otherwise it static_casts and walks forward.todo. The comment justifies this by saying no class derives from that type. That assumption is fragile: once a subclass exists, or probably already exists elsewhere, the exact-type test rejects it, and the function silently reports false even when every todo list ends at a point tied to the plan's end.

I will use a dynamic_cast to a pointer and return false on nullptr. Unlike typeid, this accepts subclasses. It costs a hierarchy walk on every evaluation, which the comment was trying to avoid, but correctness matters more here. The <typeinfo> include then has no use and goes. The todo loop itself stays as it is. A test should check that a state of a derived type gives the same result as the base type, and that a temporal state of an unrelated type still returns false.